The sheet-import escape check reads the global key state directly. Its test therefore has to flip a process-wide key flag, reset it before and after, and set up a scripted UI. The import library should not depend on the global keyboard, and the test should be able to say when Esc is held on its own terms.

Right now stopOnEscape wraps a paint callback that throttles painting to at most every 50 ms, and then returns !rt::KeyState::isDown(Qt::Key_Escape). That ties the import code to rt/keys.h. The test escapeStopsAtTheRowItIsHeldOn has to construct a kvt::test::ScriptedUi, clear KeyState, set Escape down from inside the cell reader at row 3, and clear it again afterwards. If the test bails out early, global state leaks into the tests that run after it. I'll make stopOnEscape take a second std::function<bool()> escapeHeld and return !escapeHeld(). The real callers, the WDresd import button and fileToGrid, then pass a lambda that reads KeyState themselves, and they gain the rt/keys.h include that the library drops.

I could have kept a default argument that falls back to KeyState, but then the library would still depend on keys. An explicit parameter keeps the dependency visible at each call site. The test can now hold a local bool, set it true at row 3, and pass a lambda that returns it. The test should still pin that rows w1 to w3 are kept: the check after reading row 3 stops the loop, so row 3 is included. It also should no longer need the keys include or ScriptedUi.